Each test fixture resets its own slice of process-wide state by hand, such as the crash report engine or the suite environment. Coverage is uneven, so leftover global state can leak from one test into the next. Tests should get one consistent, complete reset of program state before and after each test, so results do not depend on test order.

Today the CrashReportHandOff fixture calls ResetCrashReportEngine in both its constructor and its destructor, and resets nothing else that is global. Other fixtures do the same with ResetSuiteEnvironment, FinaliseAppInfo, the program file name or format settings, and each picks its own subset. The shared ResetProgramState helper now covers all of it: the tax module, the version suffix, the crash engine, app info, the suite environment, command-line args, the program file name and format settings. I want every fixture to hold a scoped member that runs that reset. So here I drop the manual calls, add a TScopedProgramState member and include support/system/ProgramState.h. The support headers are moving under support/platform/, so the ScriptedToolkit and TempFolder includes change too.

Member order matters. The constructor body calls SetLogFolder and SetEmailSendMode after all members are built, so the reset the scoped member presumably runs at construction cannot wipe those settings. If it also resets when it is destroyed, then as the last member it runs first, before the toolkit and the temp folder are torn down. That probably matches the old destructor running first, but I should check it. The existing hand-off tests should keep passing without change.